Asking whether the drawing list is modified reads and parses the whole object file from disk on every call, even when nothing on disk has changed since the list was loaded or saved. That is wasted work each time the question comes up. The answer should come from what the last load read or the last save wrote, while the file on disk is still that same file. A file changed, rewritten, damaged or removed by someone else since then must still be noticed and compared with the list. The answers given today must not change.

Today `IsModified` calls `ReadObjectFile` on `m_strObjectListPath` every time. It then finds the first line, checks the header, reads each object into a multiset ordered by `CObjectOrder`, and matches `m_objects` against it. A missing file counts as modified only when the list is non-empty. A cut or failed read, a missing line end, a missing header or an unreadable object all count as modified. None of that depends on the file unless the file has actually changed, yet the file is opened on every query.

My plan is to keep the file as the last load or save left it: a state (missing, no line end, unusable, read), its objects, and an identity of the file on disk. For the identity I'll use the `CFileIdentity` from `FileIdentityOf`, which holds the stat errno or the device, inode, size, and modification and status-change times in nanoseconds. `IsModified` then takes one stat. If the identity still matches and a kept copy exists, it compares with the kept copy. Otherwise it reads the file afresh. The comparison itself moves into `DiffersFrom` so that both paths give exactly the answers the old code gave, including the log line for a missing line end. I could compare with a snapshot of `m_objects` instead, but the question is "differs from the file as it would be written". So the kept objects must be what the file holds: parsed from disk text on load, and parsed from the written text on save. Because `IsModified` is const, a file changed on disk is read on every call until the next load or save. That is acceptable.

In `LoadObjectList` the identity is taken before the read, so a change made during the read shows up at the next look. The kept state has to mirror the old verdicts. Missing stays MISSING. Failed becomes UNUSABLE. A cut read is damaged and ends UNUSABLE. No line end becomes NO_LINE_END. A bad object or any damage, probably including the headerless case the load tolerates but flags, clears the objects and leaves UNUSABLE. Only a clean read becomes READ. Each object has to be copied before it gets the shared pen and brush.

On save, I keep what was written, but only when the saved path is the one `IsModified` compares with. The identity is taken after the write. An empty list removes the file. Then the copy is kept only if the path now reports ENOENT; anything else found there is left to be read again. Parsing the saved text through the same header and object reader also means a written object that would not read back still shows as modified.

The edge cases need care. A missing file matches a missing file through equal errno, which is correct because the kept state is MISSING. An external rewrite with the same size normally changes the modification or status-change time, and a replace changes the inode. A `SaveObjectList` to another path must leave the kept copy alone. Both the default-constructed kept state and `m_bKept = false` fall back to reading.

The tests should count opens of the file with inotify. After a load, edits such as moving a coordinate, toggling visibility, drawing and removing objects must each flip `IsModified` correctly with zero opens. The same must hold after a save, and after saving an empty list. A second test should change the file on disk after a load or save. Rewriting it with the same objects in another order should not count as modified. Another object, a damaged line or a removed file should.